When a line is waiting for its own device, it is framed grey and shows the device fault. If I stop that line by hand, it should stop waiting. The frame should stay, paler and with its alarm count, until I click the waveform. The grey should be darker so the pale version still reads clearly.

Today the FrmMain test for a line waiting on its own device checks the live grey state and nothing after it. The ShownAlarm is not latched, the input text reads kDeviceFailedText, and the input text label is visible. Nothing pins down what a manual stop through RecButtonClicked does to that alarm. I want stopping to end the wait but keep the history, the same way other alarms leave a latched, paler frame with a count. The user can then still see that the device failed, and a click on the waveform acknowledges it. The alarm-tracking code behind UpdateAlarms probably needs a look so that a stop turns the live grey alarm into a latched one.

The current grey, 0x808080 strong with 0xC8C8C8 soft, seems light enough that its paler latched form could wash out. I'm darkening it to 0x606060 and 0xA8A8A8, and the input text fallback fill to match. The panel colour test then expects 0x606060. The new test stops the line and calls UpdateAlarms. It expects the alarm to be latched with a count of 1 and the input text hidden, because the device-fault text belongs only to the live wait. After QTest::mouseClick on Wave(), it expects an empty AlarmLook.